Each device-engine session keeps its own cross-thread inbox: an eventfd, a mutex-guarded item list and a registry. It also keeps its own list of retired device watches, which callers must free by hand at the right moments. The session's runtime task should carry the inbox work and free the retired watches, so that this duplicated, fragile bookkeeping goes away.

Right now the engine keeps an EngineSession per session in a locked global registry. Each one holds an eventfd, a mutex-guarded vector of InboxItem and a thread-owned retired vector. post() looks the session up and writes to the eventfd. retireLocal() clears the owner and dispatch and parks the watch on the retired list. engineFreeRetired() has to be called outside any dispatch batch, which is why runPendingResets calls it first. That is a second inbox mechanism next to the runtime's own, and freeing watches depends on callers remembering to do it.

I will route the items through the runtime inbox of the session's task. I will also hand retired watches to task->retireHandler with a deleter, so the task frees them once the running batch has ended. A watch with no task or owner can be deleted at once. engineFreeRetired goes away, and its call in runPendingResets with it. engineCloseSession then only frees posted watches. Tests should check that a watch retired mid-batch is not freed until the batch ends, and that closing a session leaks no posted watches.